The header comment of the RTF fuzz harness shows the run command with the environment variables glued onto the command line through a backslash continuation. That example is awkward to copy and unclear. The comment should name the needed environment separately and give a short, clean command.

The comment at the top of the harness says to run it from the build folder. It shows one example that puts LSAN_OPTIONS with the suppressions file and QT_QPA_PLATFORM=offscreen as inline assignments in front of the binary, and it splits that command over two lines with a trailing backslash. A shell-continuation backslash inside a // comment is fragile. Some compilers warn about a line comment that ends in a backslash, because it continues the comment onto the next line. It also makes the example harder to paste.

I'm moving the two environment settings into the prose sentence, so the comment reads "from the build folder with LSAN_OPTIONS=... and QT_QPA_PLATFORM=offscreen". The example then becomes a single line with the bin/rtf_fuzz invocation. The dictionary, max_len, timeout and corpus arguments stay exactly as they are. Only the comment changes, so there is no behaviour to test. I only need the file to build without the backslash-continuation warning.